A statistics load has only one guard: the caller's overall wait, after which it is aborted and reported as "aborted". The document itself puts no bound on how long a response may be or how long the request may take. A server that never finishes its body, or that trickles it a couple of bytes at a time, can tie up the worker and grow memory without end. Statistics documents should accept length and time bounds. A load that passes one should fail with a reason naming the bound it hit, leave no parsed root, and let the program carry on.

Today TStatisticsDocument::Load only takes a URL and runs the fetch on its own worker thread. The wait in the test fixture is the only thing that ends a slow load, and it reports "aborted". The HTTP layer already has THttpLimits, a time bound and a byte bound. It can fail a request with curl-style codes: 63 with the text "ответ сервера длиннее 65536 байт", or 28 with "запрос не завершён за 1 с". The versions checker and the time-stamp signer are being given limits in the same way. So the statistics document should keep a THttpLimits member that SetLimits sets, and probably pass it into the request when Load starts. I set the limits on the document before the load rather than passing them to Load, so that the Load signature stays as it is. Default-constructed limits keep today's behaviour for callers that set nothing, though what those defaults are still needs a look in the HTTP client.

For the tests, the endless and drip handlers used to live inside the HTTP object tests. I am moving them to the shared loopback server header as test::EndlessAnswer and test::DripAnswer. Each suite can then register /endless and /drip without copying them. In this fixture I give Load an optional THttpLimits that defaults to empty and is applied through SetLimits before the thread starts.

The test has to show that the bounds, not the wait, end the load. So the wait is 60s and the limits are 1s and 64 KiB. The endless answer goes far past the byte bound, and the drip answer runs past the time bound. For each case the test checks three things: a nonzero ParseErrorCode, the exact reason text with its code and bound, and that HasRoot is false. A partial body must not leave a half-parsed tree behind.